RANSAC inlier counting breaks down when the threshold and the point coordinates sit far from 1 in magnitude. If data and threshold are scaled to around 1e200, or down to around 1e-200 in double, squaring the threshold and the residuals overflows or underflows. Pairs that plainly fit then all count as outliers, and the estimators find no model. Inlier decisions should depend only on the data's relative geometry, so scaling the whole problem should not change them. Results for ordinary-range data must stay exactly as they are now.

Today each model policy's error2 hands runRansac a finished squared error d2, and the loop keeps a pair only when th2 > d2. th2 is presumably threshold squared. ProjectionRansac and HomographyRansac build d2 as dx*dx + dy*dy. FundMatRansac sums four squared differences over the two reprojections. Once d2 is formed, the components are gone, and runRansac has nothing left to recover from a bad square.

The failure is in that squaring. With a huge threshold, th2 becomes infinity, and the residuals of pairs well inside the threshold can also square to infinity, so inf > inf is false. With a tiny threshold, th2 drops below the normal range or to zero, and the small residuals square to zero or to a subnormal with lost precision. The strict comparison then rejects pairs that are within the threshold. In both cases the geometry is fine and only the representation fails.

My plan is to have error2 return the error vector itself, up to four components, with each policy declaring how many through kErrs. That is 2 for projection and homography and 4 for the fundamental matrix. A helper in runRansac then makes the decision. It first forms d2 in the same order the policies used to, e0² + e1² + …, and compares th2 > d2 exactly as now whenever th2 is finite and is either normal or comes from a zero threshold. That keeps ordinary results bit-identical. Only when th2 is infinite, or is subnormal or zero from a nonzero threshold, does it divide the threshold and every component by the largest of |threshold| and |e_i| and compare the scaled squares. I prefer this to comparing sqrt(d2) against the threshold or using hypot everywhere. Those would shift rounding at the boundary for normal data, hypot covers at most three terms, and they would not help where d2 itself is already infinite.

Several edge cases need care. If the scale is not finite, because a component is infinite, I fall back to the plain comparison, which rejects the pair. A NaN component is skipped by fmax, but it turns the scaled sum into NaN, so the pair is still rejected. A negative threshold works because only its square or its absolute value is used. A zero threshold stays on the plain path and, with the strict inequality, admits nothing, as before. Scaling by a non-power-of-two divisor can round, but only in the regime that currently fails outright.

Every policy has to move to the new signature, and the contract comment has to describe kErrs and the vector form. I still need to check whether any other Model passed to runRansac needs the same update. Tests should run the projection, homography and fundamental-matrix estimators on data and thresholds multiplied by 1e200 and by 1e-200. They should show the same inlier counts as at unit scale, and show that unscaled inputs give identical outputs. They should also check that a non-finite residual is never counted as an inlier and that a residual exactly at the threshold is still excluded.